The command-line reading tests have grown cases that pin the same behaviour twice. An option given where the `--open` address belongs is checked with `--help`, with `-h` followed by display options, and with `--version`. An empty address is checked both as a separate word and after `=`. A scene set-up test repeats start-up drawing expectations. The table should be trimmed so each behaviour is covered once. That keeps failures pointing at a single case and makes the table easier to extend.

The `READINGS` table lists each argument vector with the expected info option, error text or waved count, and leftover arguments. Under the comment about an option taking the address's place there are three rows: `OpenThenHelp`, `OpenThenShortHelpAndDisplay` and `OpenThenVersion`. All three expect `InfoOption::None`, `NEEDS_ADDRESS` and no count. They differ only in which option word sits after `--open`, and in whether trailing display arguments are passed through. `OpenThenHelp` already states the rule. Keeping one row per rule is clearer than one row per option spelling, so I drop the short-help and version variants.

The empty address is in the same position. `EmptyAddress` passes `--open` and `""` as two words, and `EmptyAddressAfterEquals` passes `--open=`. Both expect `NEEDS_ADDRESS`. The equals form keeps its own distinct coverage through `EqualsFormTakesAnOptionAsTheAddress`, which pins that anything after `=` is taken as the address. So I keep `EmptyAddress` and let the equals row go.

In the scene set-up tests, `WithoutOpenTheWindowOpensWithTheStartUpDrawing` seeds a state with control points and a wave count of 3. It then calls `setUpScene` on a line with only `-geometry` and expects `startDrawing()`. I still need to check that the start-up drawing without `--open` is asserted somewhere else before removing this test. The test above it already compares zoom against `startDrawing()`, but that test concerns the link path.

Nothing outside the test file should need to change, because no parser behaviour changes. What remains should still pin four things: an option in the address slot is rejected, help wins whatever follows it, an empty address needs an address, and the equals form takes its text literally.